Resolving a command through the user's login shell is probably too trusting. Whatever a profile prints, such as a greeting, or whatever a redefined `which` emits, can be taken as the command's location. The wanted result is a path only when it is an absolute path to an executable for the requested command, and an empty answer otherwise. Launching something wrong is worse than finding nothing.

resolveCommand probably starts a login shell so the user's profile sets up PATH, asks it to look up the command, and reads what comes back as the path. That output stream is shared with everything the profile prints. A "Welcome back" line, or a stray absolute path echoed at startup like /bin/sh, can end up as the answer. A profile that defines its own `which` can make the lookup say anything. For example, it could print /etc/passwd, which is not executable, or a bare "sh", which is not absolute. I want to keep only an absolute path that names an executable for the requested name and return "" otherwise. I also need to separate the lookup's reply from profile chatter, or at least require the result's filename to match the command. Otherwise an echoed /bin/sh would pass for a missing program.

The test writes .bash_profile under ktvtest::temporaryHome() and runs a table of cases under SCOPED_TRACE. A chatty profile must still resolve `sh`. A missing program must stay unresolved even when the profile echoes /bin/sh. Both `which` overrides must give no answer. For found cases, the result's filename must equal the command, and findOnSearchPath must return the path unchanged, which pins down that it is an absolute executable. The profile is removed afterwards so later tests are not affected.